Several Qt widget test fixtures, such as DeviceRatioTest and DesktopPaletteTest, each build the same margin-free top-level window around a LattixWidget at 400×300 and show it. The copies can drift apart and make new tests longer. I want one shared helper for this in the Qt test utilities.

The test fixtures repeat the same six lines. Each one makes a QWidget, attaches a QVBoxLayout with zero contents margins, adds the widget under test, resizes to 400 by 300 and shows it, then waits with qWaitForWindowExposed. The helper header already holds RunUntil and the modal-answer helper inside lattix::qttest, so a function that takes the widget and returns a std::unique_ptr<QWidget> fits there. It keeps the fixtures' existing window_ member and lets the window own the child. Width and height become parameters defaulting to 400 and 300, so current callers keep the same geometry. I leave the exposure wait to the caller because an ASSERT_TRUE only works inside a function returning void, and I put that in the comment.

The header needs QVBoxLayout, QWidget and memory includes. Both fixtures switch to calling it and keep the wait. There may be other fixtures with the same pattern, and they are worth a look. A test of the helper itself would check that the window is visible, has the requested size, and has the widget as its only child, with no margins.